Buttons made with IGBUTTON_NEW do not behave like the other fields of a form when they have the keyboard. GTK handles Return and Space on a focused button and Tab moves into whatever GTK finds next, so the forms engine never sees those keys. Escape and the function keys do not run the window's routines either. ICGET_EVENT_NAME$ reports "Mouse" even when the user pressed a key. A focused button should give the engine its keys, as any field does. Return or Space should take the button's Enter road and be named "Enter", with the field being left checked first when the engine's focus is elsewhere. Tab should follow the engine's order, and Escape and the function keys should run the window's routines. Keyboard users need this.

Today a button field only connects "clicked" to gbutton_activate_event. That handler, inside forms_callback, takes one of two roads. If leaves_another_field says the button is a field and another field has the engine's focus, it goes through cclick_button_press so the field being left runs its Post_Focus first. Otherwise it calls on_key_press_enter with GDK_KEY_Return and finishes the event. Keys never reach the engine at all. GTK's own button activation turns Return and Space into "clicked", so the event name is whatever the click road sets, and that is "Mouse". Tab and Escape are left to GTK's default handling.

The cause is that the button has no key controller of the kind other fields get. I will add a GtkEventControllerKey named "gbutton" in the capture phase. Capture matters: in the bubble phase GTK's activation of the button would already have consumed Return and Space. A new handler, gbutton_key_press, will deal with the keys. Return, KP_Enter, ISO_Enter, space and KP_Space activate the button. Tab and ISO_Left_Tab go to on_key_press_event when the button is a form field, and otherwise return FALSE so GTK's focus chain still works for plain buttons. Every other key goes to on_key_press_event, so Escape and the function keys run the window's routines.

I considered letting activation keys fall through to "clicked" and guessing the event name there. That would lose the key and the key count. Instead I will pull the body of gbutton_activate_event into a shared activate(widget, g, event_name). The click path passes "Mouse" and the key path passes "Enter". cclick_button_press therefore needs an event_name parameter, defaulting to "Mouse" so other callers are unchanged. The key path also sets g->last_key and increments key_count before activating, as the engine probably expects of a key. While that runs it blocks its own handler through BlockedHandler, in case the work re-enters the controller.

One edge case is a button that is not a form field, such as a button in a dialog. I add is_field, which looks up the window's ControlMatrix through cget_cm_for_window and checks that the button's index is at least 1. That keeps Tab with GTK there. Return and Space still go through activate, and for a non-field leaves_another_field is false, so they take the Enter road. The anonymous namespace closing in the middle of the file goes away, and gbutton_key_press is forward-declared so make_button can connect it.

Soft keys have the same gap: their handler only took function keys. Their key handler will also run a focused soft key on Return or Space, replaying its press, so a keyboard user can trigger them too.

The test should drive real key presses through xdotool on a form with a SAVE button, with the button holding the keyboard. Tab should log the probes, name the event "Tab" and move the focus to the next field in the engine's order. Return and Space should name "Enter". Return while the engine's focus is on another field should log that field's Post_Focus before the button's Activate. In every case the keyboard should follow the engine's focus, and Escape should run the window's Escape routine.